The scale benchmark misses costs the program really pays, and some of its bounds are looser or noisier than they should be. It times only warm loads, never the first load in a fresh process that a real start pays. Its heap figure misses memory the key trees take outside malloc. Scans run with the log not going where the program's own log goes, so logging cost goes unmeasured. The growth exponent is fitted across the sample's 1x and the generated sizes, which differ in makeup. Cost per problem is given as a range but never as a ratio between sizes. The benchmark should report all of these, with tighter limits.

Today `SampleLoadAndSave` and `MeasureSize` time loads inside the benchmark's own long-lived process. `MeasureSize` takes `Best(…, ReloadRegistry)` without freeing the previous keys outside the timed part, so each timing also includes tearing down the old tree. More importantly, every load lands in memory the process has used before. The key trees' pool now takes its blocks straight from the kernel, with the pages made at once, because a first load in a fresh process used to fault on every 4 KB page. Nothing here measures that case. `HeapInUse` reads only `mallinfo2`, so once the pools live outside malloc the "heap of the loaded registry" figure would quietly drop them. It needs to add `TreePool::BytesMapped()`.

For the first load I want a real fresh process, not a simulation. The benchmark already has `g_spawner`, so it can rerun its own executable (found through `/proc/self/exe`) with an internal argument naming a file or a prefix and an output path. The child branches on whether that path is a directory. For a directory it sets the prefix and times `ReloadRegistry`; for a file it does exactly the read and parse of the warm loop, which I lift into `LoadFile` so both time the same work. It writes the seconds with `WriteFileAtomic`, and the parent keeps the best of several runs. `main` must check for this argument before `g_spawner.Start()`, so the child measures before anything else of the process runs and starts no helper of its own. If a child fails or its output cannot be read, the result is 0 and the line says FAILED rather than printing a meaningless ratio. The bound is the first load at most 2x the warm one. The warm loop in `MeasureSize` calls `ResetRegistry` before each timed reload, which keeps the freeing out of the time.

The scans write one log line per problem, and the program sends those lines to the day's file in the prefix's data folder. The benchmark should pay that too. So before the scans I close the app log and write a header line, which opens the log in the current prefix. I close it again at the end of each size so the next prefix gets its own file. The batching of log lines around each category's scan lives elsewhere; here I only make sure its cost shows up in the scan time.

The growth exponent currently fits across every size, including the sample's 1x, whose makeup differs from the generated programs'. That fit counts the change in mix as growth. The headline fit should skip the first entry when it is 1x and need at least two grown sizes. The from-1x fit stays as a secondary line.

Alongside processor time I want the worker's life. Today the wall printed is that of the best-processor scan, which is noisy. I track `cleanWall` as the shortest wall time over the clean scans and fit a second exponent on it. The limits become 1.12 for processor time and 1.15 for wall time, each printed to three decimals.

The cost-per-problem range says nothing about which end belongs to which size. So I keep a map from size to the best-scan cost and the median-difference cost, and report the largest size over the smallest (at most 1.2). The median ratio is guarded against a zero base. With the load path faster, the load and save bounds against the read-and-split floor tighten from 10x to 8x. What needs to hold: the first-load line appears with a sane ratio or an explicit FAILED, and the heap figure does not shrink once the pools move out of malloc. The log's bytes stay identical whether lines are batched or not; the AppLog tests cover that.